The cutting window opened from the main window works without the workshop's bar store. A plan never draws on the leftover offcuts that are already in stock, nothing is written off, and the user has no way to look at the stock from there. The main program should open a per-user bar store when it is first needed and hand it to the cutting window. "Склад" should then show the store for the bar size of the last build. If the store cannot be opened, the user should be told once, and cutting should still work without it.

At present the main window's cutting window factory builds a CuttingWindow from the messenger alone, so it has no store. The window itself already accepts a StockStore pointer, as its own tests show. The main window also does not remember which bar size the last report build used, so it cannot know which stock to show. I plan to add a lazily opened store behind Stock(). It is tried only once, and a failure is reported a single time. Stock() is passed into CuttingWindow, and the window's StockWanted and StockChanged signals go to ShowStock and RefreshStock. A secondary StockWindow is added and closed together with the others. BuildReport records the bar size, taken from the first grille when there is one and from Quadro otherwise, along with the order number.

Opening the store lazily, rather than in the constructor, means a missing or unwritable file never blocks startup. It also lets tests point the store elsewhere first. So I add SetStockFile. Every GUI test that builds a MainWindow should set it to a file inside a QTemporaryDir, so tests never touch the real per-user file and never see each other's leftovers. That covers the Program fixture and both main-window tests here.

The end-to-end test should then click "cmdStock" in the cutting window and find the top-level "frmStock" window. The window must be visible, and its "cboBarSize" combo must read "14 мм", the size of the order that was built. Separately, the cutting window test should reopen the store from its file and check that a new 14 mm order uses one offcut and buys no length. That pins down that the store persists between runs.